The 5-minute refresh tick is not checked against the user's choice. If the user answers No to "Включить загрузку курсов каждые 5 минут?", later ticks must not download rates or ask anything. When the setting is on, each tick must download them. This needs a regression test.

The existing scenario already answers both startup questions, "Включить загрузку курсов каждые 5 минут?" and "Загрузить курсы из Интернет?". It then checks that settings.refresh5 stays false and that the first status panel ends with " - 405 курсов". Nothing yet shows what Timer5minTimer does afterwards. I want to pin down that it follows refresh5 and never prompts from the tick. I detect a download by whether the global LoadForm pointer changes, since a load probably creates a new TLoadForm. Comparing pointers is a weak signal, because a new form could reuse the old address. Still, it needs no hook in the form.

With refresh5 false, one tick must leave LoadForm unchanged and m_questions empty. Then I set refresh5 to true and queue a single false answer in m_answers, in case the load asks something; it probably does not. A tick must now replace LoadForm, and the status must still end with " - 405 курсов". Finally I reset refresh5 to false so later tests, such as tableForAPair, start from a clean state. If Timer5minTimer ignores the flag, it needs a fix.